The two order-map table functions (the order selection function and the order-track function) each carry their own copy of the code that copies a selection to the clipboard and of their archive read/write code. The copies are nearly identical and can drift apart. We want one shared path for both, so that both write the same labelled title line and read and write archives in the same way.

Today CZuOTSelFunc::CopyToClipboard and CZuOTFunc::CopyToClipboard both clamp the selection to the table and build the title line by hand: the subsystem, a tab, the quantity name from GetQuantityName, and the unit from GetQuantityAxisLabel in brackets, using SpectrumIsStructure and SpectrumShowInDB. Then they call WriteBlock. Since the title line depends only on the element and the subsystem, I put it in SpectrumTitleLine, next to SpectrumIsStructure. The format string stays exactly as it is. The callers then pass it to a shared CopySelection, which also takes over the clamping. I still need to check that CopySelection keeps the old default block, which starts at 1,1, and the old headerFirst handling.

The serialize code moves the same way into order_map_archive::Store and Load. Load has to keep the rule that drops an order whose function or map reads as null, or that has no function or map at all. Tests should compare the labelled clipboard text byte for byte with today's output. They should also load archives with mismatched counts and with null entries, and check that the orders that remain stay paired with their functions.